When a keyframe has been decoded ahead of time, its first showing is slower than it should be. The decode-ahead path copies the picture out of the codec, which spends on that first showing much of the time the early decode was meant to save. The picture decoded ahead should be used as it comes from the decoder, without the extra copy.

Today DecodeAhead wraps its DecodeOrTakeAhead call in Keep, which copies the picture. The comment explains that this is so it is "kept as a seek keeps it", with the copy done on the decoding thread rather than on the thread that shows it. The result is stored in m_ahead. DecodeOrTakeAhead then reports the taken picture through a flag called `kept`. DecodeAt and DecodeRun use that flag to skip their own Keep. So an ahead picture is always a copy, and that copy costs its first showing the time the early decode gained. I will drop the Keep in DecodeAhead so the picture stays in the codec's pool.

Once that is done, the flag no longer means "already a kept copy". It only means "this was the picture decoded ahead". I will rename it to `ahead` in the declaration, in DecodeOrTakeAhead and at all three callers, and update the header comments to match. The callers still skip Keep when the flag is set, so a picture decoded ahead reaches Store uncopied. Inside DecodeOrTakeAhead, the local picture variable has to be renamed too, because the parameter now uses that name. The flag gets set directly instead of going through `same`.

I still need to check that the codec's pool can hold that picture while the following decodes run without it being reused. DecodeRun and out-of-order DecodeAt now store an uncopied pool picture, which is a risk if that cannot be guaranteed. A test should confirm that a prefetched keyframe, shown out of order or through a run, keeps correct contents after the following decodes. It should also confirm that a payload or size mismatch still falls back to DecodeTimed and a Keep.